When the serial port is not open, or the adapter is unplugged while the program runs, any window that polls modules on a timer brings the program down. This happens because a command exchange throws the serial error out of its caller. The wanted behaviour is that the exchange fails quietly: no OK flag, an empty reply, and the serial layer's message kept so the UI can show it. Writing a raw command on a closed port may still throw. The command-link tests should check this. They should also stop being flaky about the simulator's frame log.

Today ExchangeCommand calls WriteCommand and then ReadReply and stores the result in LastExchangeOK. Nothing catches anything. If the port is closed, WriteCommand raises serial::SerialError, and that error goes up through every caller. The existing test ExchangeOnAClosedPortThrowsTheSerialText even locks this in with EXPECT_THROW. That is fine for a one-shot command. It is fatal for a window polling on a timer, where an uncaught exception ends the program as soon as the adapter is pulled.

The search code already has a pattern for this. exchangeWith wraps the write and read in a try/catch, clears LastReply, sets LastExchangeOK false and returns the error text. I'll do the same in ExchangeCommand rather than wrap each caller: every caller gets the safe behaviour, and the polling code needs no change. Callers still need the reason, so I'm adding LastLinkError to AdminContext. It is cleared after a successful exchange and set from failure.what() on a serial failure. exchangeWith should then keep its text in that same field and return it, so both paths agree. WriteCommand itself keeps throwing. It is the low-level primitive, and the header comment for ExchangeCommand will say that the exchange does not throw on line failures.

One edge case bites here. With the try/catch in place, a bad port number reaching SetPortBaud would index PortBaudCode with .at(). That gives std::out_of_range, which is not a SerialError and so is not caught. I'll add a range check against kComPortCount that throws a SerialError naming the port. Then an invalid port fails the exchange like any other line fault instead of escaping. On a failure I clear LastReply on purpose. Otherwise a stale "!01" from an earlier exchange could look like a fresh answer.

Close to this is the ComPortForm retry path. applyPortChoice returns early when the checked option equals the old port, so after a start that found the port in use, pressing OK never tries again. The check should return only when the chosen port is the old one and is already open. The old port should be closed only when it differs from the chosen one, or we'd close what we just opened. The startup test gets a step for this: release the holder, click OKBtn, expect the port open and the completion message.

For the tests, the renamed ExchangeOnAClosedPortFailsWithTheSerialText should first set LastReply to "!01" and LastExchangeOK to true, so the reset is visible. After the call it expects false, an empty reply, and "not open" inside LastLinkError. It keeps one EXPECT_THROW on WriteCommand to pin that the primitive still throws.

Separately, the simulator records frames on its own thread, sometimes just after the reply goes out. Reading network_->frames() right after an exchange can therefore miss the last frame. I'll add settledFrames() to AdminFixture. It sleeps in 20 ms steps until the count stays the same three times in a row, then returns the log. framesSent will use it. The command-link and search tests that check raw frames or baud rates should call it instead of frames(), so their assertions on frame text, count and rate are stable.